The test fixture that builds a fully populated protocol sets far more fields than the tests need, and nearby fixtures and assertions are just as padded. That makes the tests hard to read and costly to keep in step with the data structures. I want leaner fixtures that still cover each kind of data the protocol carries, so that round-trip checks stay meaningful.

FilledProtocol currently assigns nearly every member of the protocol. That includes a second report form's name and an extra form item, LastTestDate, Finished, FormIndex, and per-block LateralAirOn, Stats.Count, Stats.Mean1 and StartDate. Many of these repeat a type the fixture already covers. Operator and Reference2 are strings, Date is a double, LateralAir is a float, Terminated is a bool, Stats.Sum1 is a statistic, and Forms[2].Items[2] is a form item. So I plan to drop the duplicates and keep one representative of each. Unset members then keep their defaults. A serialise-and-compare check should still hold, because defaults round-trip too. But any test that reads one of the dropped fields by value would break, so I need to search the callers of FilledProtocol before cutting.

I am not adding new fields or changing any production code. The same trimming goes into the older-format conversion fixtures, the name lookup test and the resource-window test, where the extra cases are probably redundant. For the protocol fixture, the test should still prove that the strings, the date and the per-block values survive the round trip unchanged, including the umlaut in Operator.